Some protocols give a reply no length, so only the reply time-out marks where it ends. The serial line today treats every such reply as cut short and goes out of step. The next well-formed answer then waits a whole extra time-out before it stands. A reply that came and then stopped should count as whole. A reply that never came should still count as a fault.

In SerialLine::readData, when fewer than maxLength bytes arrive before the reply time ends, the reply is treated as cut short. It calls lostStep, so the line is out of step. answerStands then makes the next answer wait for a quiet time-out behind it. For a reply that only the time-out can end, this is normal and not a fault. Polling such a PLC would add a time-out to every exchange. I will move the body into takeReply with an endsAtTimeout flag, and keep readData as the strict case. readToTimeout will pass true. The short-reply branch is also skipped when endsAtTimeout is set, done > 0, and ready >= 0, so an empty reply or a port error still calls lostStep.

I will give DriverPort a virtual readToTimeout that falls back to readData. The forwarding wrapper, a receiveToTimeout helper and the header comments need to match. A test should cover two cases. When "ECHO" came, the next answer stands well under a time-out. When nothing came, it waits about one time-out.